Several test sources have lines that run past the project's column limit, and their alignment does not match what the formatter produces. This shows up in the completion tests, the keyword-scan and metadata-list tests, and the completion-lists tests. Running the formatter over them should leave them unchanged, so whitespace noise stops mixing into real diffs. Test behaviour must stay exactly the same.

In the completion test file, three spots do not match the formatter. The TFTPSClient.lul entry in writeLists is one long string literal. The trailing comments on the fields of the cases struct in CtrlSpaceDecidesByTheWordBeforeTheLastDot are not aligned. The final EXPECT_EQ in AMissingListIsReportedOncePerRun, the one on functionIndex("upload"), runs too wide. The related test files have the same kind of problem: long initializer entries, a stable_sort lambda, a chained EXPECT_EQ with its streamed message, and an include order that puts CompletionLists.h after the runner/api headers. I plan to apply the formatter's output rather than rewrap by hand, so the result stays stable when the formatter runs again.

The one change that needs care is splitting the string literal. Adjacent literals concatenate, so the file contents written for TFTPSClient.lul stay byte-identical as long as no character is dropped or added at the split after "ServerAddr: ". Everything else is whitespace, line breaks, or include reordering, and none of it affects behaviour. Moving the include probably makes that header come first as the file's own header. No new test is needed. The existing completion, keyword-scan and list tests should still pass unchanged, and that confirms the fixture data is intact.